The position graph only shows a team's season as a drawn curve, so a screen reader finds nothing to read there. The graph's data should also give, as text, the team's place after every round of the season, with rounds not yet played left empty. Then the graph can be read as well as seen, for both running and finished seasons.

Today BuildPositionGraph fills Heading, YearLine, Axes and Curve, and Curve is only pixel points. The team's place exists in PositionHistory while the graph is built, but it is lost once it becomes a y coordinate. Working it back out of the points would depend on the scale and would need rounding. So I will keep the text next to the curve: a fixed array of kRoundsPerSeason strings, one per round. Each holds the place as text, and rounds still to come stay as empty strings. A fixed size means the painted or accessible table has every round column whether it is played or not, and the empty strings mark the rounds still to come.

One edge case: the running-season curve has five points while only four places are filled, so the text must follow rounds played, not curve points. The tests should pin this down. For the running season, the whole array should equal {"5","16","1","3"} followed by empty strings. For an earlier season, where PositionHistory is filled with 8, the last entry should be "8", which shows a finished season fills up to the final round. The code that paints or exposes the graph still needs a look so that it uses these texts.